On Windows, a message box raised while the skinned dialog is open is not yet treated as a proper modal child of that dialog. It should open as its own skinned window, drawn by its own view with its own picture. It should be centred over the dialog, owned by it, and have no taskbar button of its own. While it is up, the dialog should accept no input. When the frontend reports that the box has ended, the box window should be gone and the dialog usable again. Without this, users can click the dialog behind the box, and the box can show up as a separate application window.

The fixture's window-view factory hands out a view only for the dialog handle and returns nullptr for any other window. So a second platform window, such as a message box, gets no skinned view and there is nothing to render or record for it. The Win32 frontend already reacts to the dialog being opened. I need the message-box open and end notifications to produce a real owned popup, modal over the dialog. What the frontend does with them today still needs a look.

In the frontend, the box window should be created with the dialog's HWND as its owner. Ownership is what keeps it off the taskbar: an owned window without the app-window extended style gets no button, and it also stays above its owner. Its size comes from the box view's picture, and it is placed so it sits centred on the dialog's window rect. The dialog is disabled with EnableWindow when the box opens. When the box ends, the dialog is re-enabled before the box is destroyed, so activation goes back to the dialog and not to some other application. I prefer this to running a nested modal loop, because the frontend is notification-driven and the end arrives as a separate call. Disabling the owner gives the same "no input" effect without blocking.

In the fixture, I extend the factory so the box handle gets its own SkinView with a separate picture, an empty label list and its own ViewRecord. That way renders can be counted independently of the dialog's. The dialog branch is checked first, so the new box members don't matter when the dialog opens.

The test loads the message-box background, makes a platform window and opens a box with a no-op callback. It finds the box by its window class, whose name is unclear. Since the dialog shares that class, the test skips past the dialog's HWND when the first match is the dialog. It then checks the owner, waits for at least one box render, and checks position and width. The expected left and top are just the centring offsets, so the dialog probably sits at the origin in this fixture. It also checks that the dialog is disabled and that the box lacks WS_EX_APPWINDOW. After the box is ended, the test checks that the box HWND no longer exists and the dialog is enabled again. Last, it destroys the platform handle so the fixture's teardown stays clean.